Every caller that quiets a grid's redraw has to save and restore the flag by hand, and every caller that pumps events repeats its own quiet-mode check before calling the pump. I want both handled in one place, so a grid's redraw state always comes back and no caller can forget.

In `showCurvesOfGroup` and `showUnitsOfGroup`, the code reads `redraw()`, calls `setRedraw(false)`, fills and auto-sizes the grid, and then restores the saved value. If `showRowsOfGroup` or `autoSizeCols` throws, the grid is left with redraw off. `openLas` checks `m_state.quietMode` before calling `m_context.pump().doEvents()`. Toolbox, AboutBox, SplashPanel, Listing and Editor repeat the same check. I'll use a scoped `platform::RedrawPause` on `crd` and `urd`. It restores the flag when the scope ends, after `autoSizeCols`, so the order stays as it is now. It also handles `shown` being returned while the pause is still alive. Editor's `fitChannelColumns` gets the same treatment.

I'll drop the per-call quiet checks and call `doEvents` every time. Before I do, I need to confirm the pump itself does nothing in quiet mode. Otherwise quiet runs would start pumping events. Tests should check three things. The grid's redraw flag ends at its prior value, whether that was true or false. It is also restored when the group is blank. And `openLas` pumps once per successful open.